Two things go wrong today. A position opened from a file can give one side more than twelve pieces, and then the last pieces in that side's row of the captured-pieces strip are drawn past its edge. Also, when an opponent's connection ends, the moves it had just sent may not be played out before the game reacts to the end. Every piece should stay visible, and the last moves should show before the end is handled.

The strip's pieces are probably spaced at a fixed twelfth of its width, which fits twelve per row. A position read from a file can hold more than that for one side, so pieces past the twelfth land outside the strip. I want the spacing as a pure static calculation from the strip width, the piece width and the largest count on one side. When the count is twelve or fewer it stays a twelfth of the width. Above that it shrinks so the last piece's right edge stays inside. That also covers counts of zero or one without dividing by zero. Exposing the strip image next to boardImage() lets a test check the drawing as well as the arithmetic: a count of twelve keeps the old spacing, and a larger count keeps the last piece inside.

ConnectionEnded takes a brokenProtocol flag and probably reacts at once, while steps that came in just before the end are still waiting to be played. I want to record that the peer is gone, and whether it broke the protocol, in two members. The queued steps then play, and a separate drain routine reports the end only after they finish. A test should close a connection right after a move arrives and check that the move appears before the end is reported. Whatever plays the steps needs a look so that it calls the drain routine when it finishes.